The mic position panel screenshot test saves an image only of the full panel with an off-centre microphone. There is no picture of the compact form the slot strip shows for the same slot. Reviewers want that compact rendering written out too, so both layouts can be compared side by side.

Today the test builds the full panel in a desktop window, checks the marker pixel colour, and removes the window from the desktop. It writes nothing showing how the compact variant looks. Right after the window is removed, I want to make a second panel through f.makePanel, passing false for what is probably the full/compact flag, and use the slot from f.assignSlot(0). I then set it to the same point.x/point.y position and paint it offscreen into an RGB juce::Image over the same dark background, 0xFF1E2228. Painting offscreen avoids a second desktop window. Both the paint and the PNG write must finish before the default LookAndFeel is reset to nullptr.

The image is written next to the full shot in the same folder, as mic-position-panel-compact.png. I delete any old file first, because FileOutputStream probably appends to an existing file. The only thing asserted is that the PNG write succeeds. The compact image is for people to look at, so I add no pixel checks for it.